The stored choices kept between runs list the ten printer settings (intensity, speed, country, code page, new baud, auto-cutter, paper, protocol, command set, ESC t) as loose integers, duplicating the printer settings record used elsewhere. They should be held as one printer settings value, with the same defaults, so the two cannot drift apart.

Right now StoredChoices carries its own copies of every printer setting: intensity 3, speed 0, country 0, code page 0, newBaud 7, autoCutter 1, paper 1, protocol 0, commandSet 0, esct 0. Beside them sit the language and baud indices, the port's COM number and portDevice. The printer-settings file code already works on printer::PrinterSettings through a table of member pointers, kPrinterValues. Any code moving values between the preferences and that record must copy field by field, and every new setting has to be added in two places. I will replace the ten integers with a single printer::PrinterSettings member and include settings_sequence.h, which probably declares it. The comment above the struct changes to say the printer settings come with their defaults. I need to check that PrinterSettings has the same defaults, probably intensity 3 and newBaud 7, so a fresh run behaves as before.

The defaulted operator== still works if PrinterSettings supports comparison, and I should confirm that. Code that reads or writes these preferences must now go through the nested member, ideally by looping over kPrinterValues. The stored key names should stay the same so existing registry entries and conf files still load. The main form has to read and fill the lists from the nested record. A test should confirm that a default StoredChoices equals the old defaults, and that a save followed by a load keeps every printer field and portDevice.